The information window's web pane shows local HTML pages straight from their file addresses. A page loaded that way can read files elsewhere on the machine, such as a file beside the structures folder or the settings. A page from the program's structures should read only files inside the structures. Any other local page should read only its own folder and the folders below it. Paths with "..", leading "/../" and plain file addresses must not reach past that. The window should still see and report each page by its real file path, for copying and link hovering.

Today `visAdresse` hands the file URL straight to `m_view->load`. The `Vagt` interceptor only asks `information::tilladAnmodning` about each request. Apart from `LocalContentCanAccessRemoteUrls` being off, the profile does nothing to limit what a file-loaded page reads. A script in such a page can make an XMLHttpRequest to a file address, or to a relative path with enough "..", and get back the contents of files that have nothing to do with it. The engine treats everything under the file scheme as one origin, so there is no folder boundary to lean on.

I could tighten the engine's own file-access settings, but that is all or nothing. It would also stop a page reading the image or text beside it. Instead I serve local pages through our own scheme, rooted at a chosen folder. The preview already moves the same way, and both panes can share the profile setup in `webpane::sikrProfil`. A per-run `SideRoedder` records the roots and maps a file to an address under a root and back again with `somFil`. I keep the old `LocalContentCanAccessRemoteUrls` line out of this profile, on the assumption that `sikrProfil` now owns the profile's settings. That is worth a look while I am there. `webpane::forberedMotor` must run before the pane is built, probably because a custom scheme has to be registered before the engine starts.

The pane chooses the root in `sideAdresse`. If `information::egenSide(url, egenMappe)` says the page belongs to the structures, the root is `egenMappe`. That lets a page reach shared files elsewhere in the structures. Otherwise the root is the page's own folder. Non-local URLs pass through untouched. The fragment and query have to be copied onto the new address, because pages use anchors and the test reports through the hash. `createWindow` must go through the same mapping, or a link opened as a new window would load the raw file address.

With pages served from our scheme, no legitimate request should ever ask for a file URL. So the interceptor blocks anything where `isLocalFile()` is true before asking the net policy. That covers a page naming an absolute file address.

The rest of the window must not notice the switch. `adresse()`, the `urlChanged` handler feeding `tilladKopi`, and `linkHovered` all convert back through `somFil`. That way the window sees file paths as before, and copy permission keeps keying on the file. The hover signal sends an empty string when the pointer leaves a link. That must stay an empty QUrl rather than being pushed through the mapping. How `somFil` treats addresses outside any root, like remote links, needs a check. I expect it to return them unchanged.

A test should set up a page in the structures' text folder with a neighbour file, plus a file outside the structures at the folder's top. The page tries four reads: the neighbour by relative name, the outside file by its file address, the outside file by "../../../", and by "/../../../". It writes the results into its hash. I expect "NABO.-.-.-". The test should also check that `webRude()->adresse().toLocalFile()` is the page's real path, so the reverse mapping is pinned down too.